When the server asks the HTML view to refresh, the view blocks until the page reports where the person is. It waits up to a second, so keys typed meanwhile are held back and typing stutters. The refresh should never hold up typing, and it should still wait until the person has left a field and keep the page's scroll.

Today RefreshUnasked calls AskPlaceInPage, which runs kPlaceScript and spins a nested QEventLoop for up to kPlaceAnswerMs. The loop ends when the page answers, the timer runs out or the renderer dies. Keys typed during the wait are held by an InputDuringWaits::Wait and reach the field only after the answer comes. That stall is the problem. Only when the person is editing, or the page is in an external call, does it fall back to the fieldLeftPoll_ timer, which calls AskWhetherFieldLeft, and that function already asks without blocking through a runJavaScript callback. So I'll make every unasked refresh take that path. It sets refreshWaits_, starts the poll, and asks once right away, so the common case still refreshes at once. I drop the synchronous version, ScrollToKeep and the now-unused memory include and constant.

AskWhetherFieldLeft takes on the edge cases AskPlaceInPage used to cover. If nothing is shown, or the browser widget is not current (a dead renderer), there is nothing to wait for, so it refreshes straight away through a new RefreshNow with an empty place. If the page is in an external call, it defers as before. RefreshNow probably has to clear refreshWaits_, stop the poll and keep the restoreScroll_-while-loading rule that ScrollToKeep held. I still need to check that. Tests should pin three things: typing during an unasked refresh goes through with no wait, a refresh happens once the field is left, and the scroll is kept.